The debug printers cover only the pattern tree and the whole automaton. When tracing the lazy DFA, I can't see which states a set holds, or how the pattern's ranges split the character space. I need both printed on standard output to diagnose matching problems.

Today the file has print_a_tree and print_automaton, and nothing prints a single A_STATE_SET or the alphabet partition. The partition comes from the NFA's moves in a->lazy->nfa.moves. Each NMove names a closed range from m.from to m.to. To cut the alphabet, I collect m.from and m.to + 1 for every move and sort them. I widen to uint64_t so a range ending at 0xFFFFFFFF gives 0x100000000 and doesn't wrap to zero. Then I walk the cuts from 1 and emit a range whenever a cut is greater than the current start. Duplicates, cuts at or below 1, and cuts past 0xFFFFFFFF are skipped. A final range always runs to 0xFFFFFFFF. A null automaton prints the single full range.

The state set is printed by address in braces. That is enough to tell sets apart across a trace. The header needs matching declarations. A test should check output for ranges touching 1 and 0xFFFFFFFF, overlapping ranges, and null input.